The SQL monitor does not recognise connection pools. When a pool or its pool manager is handed to the monitor, it is reported as an unknown object type with no parent, even though pool events can already be traced. Pools should be classified as pool objects and shown under the manager that owns them, so the monitor groups them correctly.

Today TCustomDASQLMonitor::GetObjectType returns 1 to 4 for connections, transactions, SQL objects and datasets, and 0 for anything else. A comment in it already reserves type 5 for pools once they trace. GetParent maps transactions, SQL objects and datasets to their connection and returns nullptr otherwise. So a TCRConnectionPool or TCRConnectionPoolManager gets type 0 and no parent. That leaves pool traces, such as the "Connection taken from pool" message sent through PoolNotify, without an owner in the monitor's object tree.

I will include CRConnectionPool.h and return 5 for both the pool and the manager. That matches the slot the comment reserves, so I can drop the comment. In GetParent, a pool maps to pool->Manager(). The manager has no parent, so it keeps returning nullptr. I check these types after the existing dynamic_casts, which leaves the current classifications as they are. A test should use an ODBC pool created by its manager and confirm that both report type 5. It should also confirm that the pool's parent is the manager, and that a pool notification produces the expected single trace line, which includes the pool count and address.